When an FTDI chip is unplugged partway through a long write, the port cannot report how many bytes actually went out or why the write stopped. It also fails to notice that the device is gone. Scripts need the partial count, the error code, and a port that marks the device as gone. The test fake must be able to simulate such an unplug.

The fake today lets a test fail a read with a libusb code, and a write only as a whole. Writes go through a stubbed ftdi_write_data that takes every byte and never fails partway. So nothing can exercise a chip that vanishes mid-write. The fake now handles bulk transfers on the out endpoints as well. That means the documented "write" code becomes a libusb code for the chip's bulk writes, like "read". I also add a new "unplug_after" result. With it, the chip takes that many more bytes, and then the write that goes past the count and every later transfer fail with LIBUSB_ERROR_NO_DEVICE. A byte budget is better than a blanket write failure because it can show a partial count spanning several transfers.

The header comment documents the names that setResult accepts, so it has to describe both the new meaning of "write" and the "unplug_after" semantics. A test should write more than the budget and pin down several things. The returned count equals the budget, and getErrorCode is LIBUSB_ERROR_NO_DEVICE. The bytes taken match the count, and isGone turns true. A later write returns LIBUSB_ERROR_NO_DEVICE.